When Add Image copies a picture with transparency to a JPEG, the transparent parts come out in whatever colour sits under them in the file, such as blue, or black, instead of white. Everywhere else we save a JPEG or BMP, transparent areas come out as white, the way a viewer shows them. The copied JPEG should look the same: white where the original is transparent.

The JPEG encoder used for the Add Image copy just converts the picture to RGB32 and writes it. That conversion throws the alpha away, so the colours hidden under transparent pixels show through, or turn black, depending on the source format. encodeImage already handles this for JPEG and BMP: it paints the picture onto a white RGB32 canvas and carries the text keys along. That fix lives inline and only in that one function. Rather than copy it, I will move it out into a shared flattenOnWhite helper. The helper returns an opaque picture unchanged, paints one with alpha over white, and keeps the text keys so a JPEG comment still rides along. encodeImage and encodeJpeg will both call it, and I will update the header comment for encodeImage to say so.

For the test, I am adding one more case to WhichFilesAreCopied: a PNG filled with fully transparent blue, plus one opaque green pixel at (7, 0). It should be copied. I will then decode clear.jpg and check that a pixel in the transparent left column has a gray level above 245. I use a threshold rather than exact white because JPEG compression is lossy. The check also pins down that the blue underneath does not show through.